Two tests in the upgrade family suite, EachOlderFamilyComesOutWithItsDataIntact and DescriptorSettingsOfEachLayoutCarryOver, each contain the same block of code that walks the "ByNome" index and gathers the name field of every record in order. The copies make the tests longer and harder to read, and any later fix to how names are read would have to be made twice. I want that walk written once and shared, so each test states only the name order it expects. The tests must check exactly what they check today.

Right now both tests do the same steps. They call SetIndexName("ByNome") on the cursor and size a byte buffer from GetRecordSize(). Then they loop on GetNextRecord until it stops returning 0. On each pass they read the name as a C string found at GetFieldDef(2).Offset + 1 in the record, push it onto an order vector, and compare that vector with the expected list. The expected lists differ, ascending in one test and descending in the other because of FieldDescending. The walking code is the same character for character. That copying is the only problem. Behaviour is fine.

I'll pull the walk into a free helper next to Has in the test file. It takes a TDataCursor by reference plus the index name, sets the index, sizes the buffer, loops, and returns the names in order. That makes each check a single EXPECT_EQ against an inline vector. I considered a method on UpgradeFamilyTest, but the helper needs no fixture state. A free function like Has fits the file's existing style better. I'm keeping the index name as a parameter, not hard-coding "ByNome". It costs nothing and reads clearly at each call.

One edge case needs care. In the first test the record buffer is probably still used after the walk. The format == 3 branch reads slot 5 with ReadRecordByNumber and then likely inspects the BLOB ids through that buffer. So I keep the record declaration in that test and drop only the order vector and the loop. The second test uses the buffer only for the walk, so it loses both. Also, the helper leaves the cursor positioned at the end of the "ByNome" index, just as the inline loop did. Later steps such as ReadRecordByNumber or CloseCursor therefore see the same cursor state as before. The "+ 1" in the name offset stays as it is. I'm not changing how the field is decoded.

No production code changes, and no other files should need edits. For testing, the refactored tests must still assert the same two orders: Alfa, delta, Epsilon, Gama, Zeta for the plain upgrade, and the reverse for the descending descriptor. The KeyLength check before the helper call and the format 3 BLOB checks after it should still run unchanged in the first test. If both tests pass on every format and layout they loop over, the shared walk matches the old inline one.